Clicking Connect in the connect dialog runs the whole login on the GUI thread. When a server is slow or does not answer at all, the dialog freezes: it stops painting, Cancel and Escape do nothing, and the user can only wait for the timeout or kill the application. Connecting should leave the dialog responsive. It should show that a connection is being tried and how long it has taken, and it should let the user stop the attempt at once with a Cancel button or Escape. The dialog should then stay open with the entries unchanged, so the user can fix them and try again.

At present the Connect handler in TFrmConnect copies the port and database name into ServerConnection and calls ServerConnection->ReConnect() directly, then calls accept(). ReConnect ends in a blocking provider open, which for PostgreSQL is probably PQconnectdbParams with connect_timeout set, so the event loop is stuck for the length of the login. No repaint, Cancel click or key press is handled until it returns.

The query tabs already handle this for long statements. They run the work through runOnWorker with a TqdBusyIndicator that appears after a short delay, shows "Running… 00:03", and has a Cancel button. I want the same pieces here instead of a separate modal progress dialog. The indicator now has setActivity, so it can read "Connecting". I create one as a child of TabControl1 so that it lies over the button row. I keep it the full size of TabControl1 by adding that widget to the event filter and setting the indicator's geometry to TabControl1->rect() on each Resize event. The filter returns false there so normal handling goes on. The cancel action passed to runOnWorker is connection->ADOConnection()->Cancel(). I capture the connection pointer by value rather than this, so the lambdas don't reach back into the dialog.

Stopping an attempt has to work down in the connection layer, and that work belongs with this change. TADOConnection::Open should wait on a detached thread, so Cancel can release the waiter even when the client library gives no way to abort. A session that arrives after the cancel is then closed by that thread. The PostgreSQL provider moves to PQconnectStartParams with a sliced poll, so it notices a stop flag soon and still keeps its own 30-second deadline. A cancelled open throws ado::ECancelled. The dialog catches only that and returns without accept(), so the dialog stays up with its entries unchanged. Real connection failures must still reach the existing error path.

A test should pin down these points. A connect that is cancelled leaves the dialog open and does not accept. A late session after a cancel is closed and never installed as m_provider. A normal failure still raises its provider message. The indicator follows TabControl1's size. Escape during a connect should be checked too: it probably goes to the indicator's cancel and should not also close the dialog through done().